The controller classes still name their actions after the old form widgets they were wired to: Command4_Click, Command17_Click, cmdClose_Click and the like. Those names say nothing about what a call does. When a reader sees them in the main window's wiring or its shutdown path, they have to go look up each one. The actions should carry names that say what they do, and the behaviour should stay exactly as it is.

The playback, spectrum and serial controllers each name their public slots after the widget that triggers them. The button's caption survives only as a trailing comment, for example "CHIUDI" beside Command17_Click. The main window calls three of these. transformRequested from LiveSession is connected to SpectrumController::Command4_Click. Hiding the playback panel calls replay->Command17_Click(). closeEvent calls serialLink->cmdClose_Click() and then replay->Command17_Click(). I'm giving these methods descriptive names, analyseBlock, closeReplay and closeLink among them. I'm keeping the caption comments in the headers so the tie to the panel buttons isn't lost. The other choice would be wrapper methods that forward to the old names, but that leaves two names for one action.

In this file only the call sites change. The connect line must still compile against the new member pointer. The order in closeEvent stays the same: close the link, close the replay (which also stops a LOAD in progress), then call shutdown. Other places that use the old names, including the RecordingController behind toggleRecording, probably need a check. There's no behaviour to test beyond a clean build. A smoke check could confirm that hiding the panel still closes the replay and that closing the window still stops the receive timer.